Receiving stock in the Orders window updates the products and the order lines, but it does not help with labelling what has just arrived. People then have to open Print Labels, find each product again and work out how many of each came in. After a receive, whether "Receive ALL" or by hand, the program should offer to print one label for every unit received, with the received items already chosen in the labels dialog. The existing receiving tests must keep passing with this new question, and one test should check the whole path through to the preview.

The receiving tests in this file script every prompt through the Prompts fake. After the date and the notice about stock numbers missing from the catalogue, such as ZZ9, the full receive finishes. The by-hand path ends when "Manually Receive More Items?" is answered No. The Orders window will now ask one more question once receiving is done: "Print a label for each of the %1 items received?", a Yes/No question titled "Labels". The fake probably rejects any message it was not told to expect, so each test that reaches the end of a receive has to script this question. Otherwise those tests break.

The count in the question is the sum of the quantities received for stock numbers found in the catalogue. Lines with a quantity of zero or less are skipped, and so are stock numbers with no product, like ZZ9, even though their lots are still made. For the full receive of R1 that sum is 17. On the by-hand path the window keeps the lines received so far and offers labels for all of them when the user says no more. After the refused ten-of-A1 line that offer is for 9. The later full receive of what remains offers 8. A small helper that builds the question from a number keeps these expectations readable and tied to the same wording the window uses.

Most tests only care about stock figures and costs, so they answer No and move on. One test, the first full receive, has to answer Yes and follow the path through. Answering Yes opens the labels dialog, which is modal and blocks inside receiveOrder. The Prompts fake cannot answer it, because it only covers messages and inputs. A QTimer started before the call can poll QApplication::activeModalWidget until a LabelsDialog appears. At that point it records whether optReceived is the checked choice and what its text says, then clicks cmdPreview. The timer deletes itself once it has acted so it does not fire into later tests. I could instead expose a hook for skipping the dialog, but that would leave the dialog itself untested. Driving the real widgets checks that the received choice is picked at once and carries the count.

After receiveOrder returns, the preview is a top-level ReportPreview. I look for it among the top-level widgets and read its document's row count, which should be 17, one label per unit. Then I close it so nothing leaks into the next case. The test must also point the values at the program folder with setProgramFolder, since the label sheets live there. Without them the dialog would probably have nothing to lay out. That needs the programfolder header, and the labels dialog and report preview headers for the casts.

What the test pins down is this. The question appears after the missing-catalogue notice and carries the right unit total and the "Labels" title. The received option is pre-selected with the text "The items received: one label each (17)". The preview has exactly 17 rows. The existing product figures after the receive stay as they were: A1 at 20/0 and b2 at 5/-5.

Two edge cases need a look in the window code rather than here. One is that the question is skipped when nothing labelable was received. The other is the window closing while the question is open, which the self checks guard. A future test could cover a receive made up only of unknown stock numbers, where no labels question should appear.